Building shown names for plain-ASCII entries is a hot path: it runs for every file name in a scan, which can be around a million names. The current code grows the line one character at a time and then pads. It should write into the line directly, with identical output, so large scans are faster.

For plain-ASCII names, appendShownName currently calls push_back on line_ once per character. When key is set, it lowercases A–Z, and if the name is shorter than kNameWidth it then appends spaces. That means a capacity check on every character plus a second append for the padding. The work is small per name, but it repeats for every entry in a scan. My plan is to compute the final width up front. That width is kNameWidth when key is set and the name is shorter, and the name's size otherwise. I resize line_ once, filling with spaces, and write the characters through a pointer at the old end. The padding then comes from the resize fill, so no separate step is needed.

The edge cases must match the current behaviour exactly. Names at or above kNameWidth are not truncated. The non-key path gets no padding and no lowercasing. The non-ASCII branch stays as it is. A test should check three things: key mode with a short mixed-case name gives a lowercase result padded to kNameWidth, key mode with a long name keeps its full length, and display mode leaves case and length alone. Each check should also append after existing content in line_, to catch any offset mistakes.